Typing ">" after a tag, or typing just after a coloured tag, gets slower the larger the page is. The checks that find the tag a ">" closes, or the text typed behind a tag, should work on the editor's kept text without making a full copy on every keystroke.

At the moment TagClosedAtCaret and TextTypedAfterTag take a QString. Their callers in EditorEvents pass c_.editor.text(), and that probably builds the whole document as one string on each call. The functions themselves mostly look back from the caret: to the last "<" for a closed tag, and to the last ">" and "<" for typed text, which also checks that the text from the caret on does not show a ">" before its first "<". So the cost is in the copy, not in the search. Other helpers are moving to the editor's PieceText (QuotedTextAtCaret, PlanBlockIndent, AnalyseCaretContext), and these two should follow. I only change the parameter type. The bodies use size(), at() and lastIndexOf(), so PieceText has to offer the same operations with the same results, including the -1 when nothing is found.

The edge cases stay as they are: a caret at 0 or past size() returns nothing, and a ">" with no "<" before it returns nothing. The header needs to include text/piece_text.h. QuotedTextAtCaret gets a QString overload, but I don't add one here. So every other caller, such as paintClosedTag and probably existing tests, has to pass keptText() or wrap the string in a PieceText. Tests should show that the ranges match the old QString results on text built from several pieces, with the "<" and ">" in different pieces from the caret.